The library command needs to hold up across a whole library run, and today nothing checks that it does. A song whose folder is named twice, through ".", a trailing slash, a parent folder or a link, must be sealed and reported only once. A preview or a check must never hold up a real seal. A stop must be reported in the summary, and the report must list every song, with unfinished ones marked not-started. A process with too few free file handles must be refused before anything changes. Progress must advance with every song. A power cut during a batch spread over a normal disk and a FUSE-like file system must not lose any chart. A failed file-system sync must fail each affected song under its own chart name.

The fixture's run helper builds a LibraryCommand with a fixed open-file budget of 1024, so no test can push the command into the tight case where only one song fits between two syncs. I will turn that budget into a fourth parameter that defaults to 1024, so existing callers behave as before. The comment on it will record that 13 gives one song between two syncs on one thread. With 13, the stop test and the preview test can place an event at an exact point, and the test of the too-small budget (8) can expect a refusal worded as "the process may open too few more files (8) to work on one song". That test checks that the tree is unchanged afterwards.

For duplicate namings, I will rebuild the library for each set of folder arguments: the same root twice; the root together with a subfolder, a trailing slash, "/." and a symlink to it; and a sibling, the root and a nested disc folder. Each must give exactly the same summary line, three lines in the report, and the tree that sealing one by one produces. This pins down that the command resolves folders to their real identity and removes duplicates before the work is split across four jobs.

To show that a preview or a check takes no lock, I will first count the file operations of a --dry-run and of a --check run, both with the budget of 13. Then, at each operation k, I will start a separate RunDriver that seals one song and require it to succeed. Check exits with kExitOutputFailed on an unsealed library, so the first run expects that status instead of success. If the preview took a lock at any point, this loop would catch it.

The stop test sends the first stop signal just before the first renameInFolder. The exit status must be exitStatusForSignal of that signal. The summary gains ", interrupted" and a "2 not-started" count. The report still holds three lines, and the glass harbour chart stays untouched. The progress test runs with a zero interval on one job. It collects each "\r"-separated frame containing " songs, " and expects at least six frames, from "0/3" to "3/3", one when each song is written and one when it is sealed.

The hardest part is durability across file systems. If the library groups songs and relies on a single syncFileSystem, that holds on a block device. On a system that answers the sync without passing it on, as FUSE does, sealed charts would be lost after a crash. I will write a TwoFileSystems adapter over two MemoryFileSystem instances. It routes "one" and "two" to each, tags handles from the second with a high bit (1 << 20), counts every operation but openForReading, and can freeze both states after operation k. For every k, and for every post-crash state of one side paired with the other side's "only what was synced" state, each chart must be either the original or the final version. If it is final, all of its sealed .dat parts must match. A later run must then succeed and leave both sides at the final contents. The library code probably has to ask syncsWholeFileSystem for each folder and fall back to syncing each file where the answer is no. That needs a look there.

Last, when syncFileSystem returns an I/O error, both songs must come back failed, with a message prefixed by their own chart name followed by "cannot sync its file system". a.sm must be unchanged, and no stray files may remain. This means a shared barrier failure has to be attributed to each song rather than reported once for the batch.